A later start of the program hands its command-line text to the running instance through the GUI toolkit's local socket, and that code sits in the instance-server file. I want this hand-over to work with plain operating-system sockets, so a second start can pass its link and quit without relying on the toolkit. No instance, a hung instance and a successful delivery must keep their distinct results.

Today HandOverToRunningInstance opens a QLocalSocket, waits up to kConnectTimeoutMs to connect, and sends each message through SendAndWait, which waits up to kAckTimeoutMs for a single acknowledgement byte. I move the function beside the hand-over message encoding and build it on a small POSIX connection class in the platform socket code. I keep it out of the Qt server file because the client side only needs connect, send and read one byte, and a Unix socket connect either succeeds or fails at once. So the connect timeout goes away. A socket left behind by an ended instance should be refused at once and give NoInstance. A socket path too long for sun_path also gives NoInstance. The header keeps the HandOverResult enum and the declaration next to HandoverLink.

The sender uses MSG_NOSIGNAL, so a peer that drops the connection makes the send fail instead of raising SIGPIPE. It retries on EINTR, and poll bounds the wait for the reply. Any reply byte other than kHandoverAck counts as Failed. The connection closes in the destructor, which replaces the explicit disconnect. Text that is empty, or longer than kMaxHandoverText, sends only the show-window message and still returns Delivered. Tests should cover: no socket gives NoInstance; a stale socket file gives NoInstance; a listener that acknowledges both messages gives Delivered with the right tag and text; a listener that stays silent gives Failed; oversize text sends only one message.